When a chassis-view file is opened in the chassis view editor and saved again, each CTV's read community is lost. The read-write community gets written under both RCOMMUNITY and RWCOMMUNITY, so a file whose two communities differ comes back changed even when nothing was edited. The tree also shows the read-write community in both columns. Change SNMP Settings in the main window has the same fault: it overwrites the read community too. Each CTV's read community should survive Open, New CTV, Edit and Save. A file with no edits should save back byte for byte.

Right now the editor holds one community per CTV, and that one is the read-write community. In LoadChassisView, every CTV read from the file has its read community set to its read-write one before the chassis is added to m_chassis. UpdateCtv also sets both communities from the single community the dialog returns. CtvColumns shows GetRwCommunity twice. So Save has no way to write anything but the read-write value under both keys. The existing test even states this: it expects the saved mixed file to come back as kLab.

The cause is that copy, not the reader or the writer. The reader already fills in a separate read community, and the writer already writes it under its own key. I'll drop the loop in LoadChassisView and the read-community assignment in UpdateCtv. I'll also make CtvColumns show the read-write community and then the read community, and fix its header comment to match. AddCtv is the one place where copying the typed community into both is correct: a new CTV has nothing else to read with. I'll keep that copy and add a comment so it reads as deliberate.

I could instead give the CTV dialog a second field and carry both communities in CEditedCtv. That is a larger change to the dialog and to what it returns. The problem is only that untouched values get destroyed. Keeping the dialog's single community as the read-write one, and leaving the read one as the file had it, fixes the data loss without changing the form. I'll update the comment on CEditedCtv so it no longer calls that community "the editor's only one".

The same fault exists in CMainFrame::OnChangeSnmpSettings. It calls SetCommunity with the read-write entry, which probably sets both. The entry already carries ctvRead and ctvReadWrite separately. So I'll call SetSnmpParams with the address and both values, which keeps each community in its own place: polls read with one, sets write with the other. The device-tree test that currently expects the read community to become "fresh" has to expect it to stay empty, because nothing was typed there. A new test there should cover four cases: read community only, read-write only, both, and both followed by Cancel.

In this editor's tests, the open-and-save test should now show "sec|public" for south in the tree, and expect the saved file to equal the mixed input exactly. A new test should start from kLab with distinct read communities, "look" and "public". It should add a CTV "probe" to Roof with "fresh", then edit south to change the read-write community to "sec-2". The tree should show north as private/look, south as sec-2/public, and probe as fresh/fresh. The saved file should differ from the input only in the expected places. South's RWCOMMUNITY becomes sec-2 while its RCOMMUNITY stays public. Roof's list grows to two CTVs. A new Roof_probe section appears, with fresh under both keys and the same trailing keys the writer puts on a new CTV. No message boxes should appear.

Edge cases: a CTV whose read community happens to equal its read-write one must still round-trip, which top with "up" covers. Editing a CTV must not touch its read community even when the read-write value changes. A new CTV must still get a usable read community. Whether anything else relied on the editor keeping the two equal, such as a compare or a modified check, still needs a look.